The charset sniffer misreads two kinds of declaration that browsers handle. A page that starts with the empty comment "<!-->" loses every meta declaration after it, because the sniffer treats that comment as still open. A quoted charset with spaces inside the quotes, such as charset=" euc-jp " or content='text/html; charset="EUC-JP "', gives a name that still carries the spaces, so it does not resolve to a known set. Both should sniff the way a browser does: "<!-->" is a whole comment, and the name is the text inside the quotes with the surrounding spaces trimmed.

The sniffer scans the first kilobyte, skips comments, and reads the charset from meta tags. There are two cases it should get right. First, "<!--><meta charset=euc-jp>" should give "euc-jp". The comment skip probably looks for "-->" only after the full "<!--" opener. In that string the one "-" "-" ">" run uses the opener's own dashes, so nothing after the opener matches and the rest of the window is read as comment. Browsers let the closing dashes overlap the opening ones, so I will start the search for the close inside the opener. That way "<!-->" closes at once, while "<!-- <meta charset=euc-jp> -->" is still skipped as it is today.

Second, spaces inside quotes. A name is the quoted text with ASCII whitespace trimmed from both ends. This has to hold in both places a name comes from: the charset attribute, and the charset= inside a http-equiv Content-Type content value. In the content case the inner quotes sit inside the attribute's own quotes, as in 'text/html; charset="EUC-JP "', and the expected result is "EUC-JP" with its case kept. I will trim in one spot that both paths share, not once in each. Unquoted values already stop at whitespace, so they are not affected. The sniff tests will pin all three new inputs next to the existing 1024-byte boundary cases.

In the same file I will drop the FromUtf8 broken-byte checks: the long ASCII runs around multibyte characters, overlong forms, surrogates, values past U+10FFFF, cut-short sequences, and stray continuation bytes. The codec tests now cover UTF-8 decoding by web rules, with a cut-short sequence giving one replacement whatever its length. I still need to check that overlong, surrogate and above-range bytes are covered somewhere after this, not just the cut-short case.